The end-to-end installer tests never check what happens when the user refuses the licence agreement. That can happen by pressing its decline button, or by closing the window and confirming the quit prompt. A regression there could let the installer go on to the destination dialog, or leave files or a registry uninstall entry behind, without anyone noticing. I want coverage for both ways of refusing. It should check that closing asks for confirmation and that answering no keeps the licence open. After refusal it should check that the final quit message appears, that no destination dialog follows, that the exit code is 0, and that nothing is installed.

The edge-case suite already builds small installer packages from a setup script and drives them through the Driver and Window helpers. It asserts on message boxes, window titles and the disk. The licence path is not exercised. The installer shows an RTF licence titled by StartTitle, and refusal should end the install cleanly. Nothing pins that behaviour down, so I am adding a test. The product code does not change.

I loop over two modes, declining and closing, with a SCOPED_TRACE naming each. Each mode runs in a fresh RegistrationGuard and fresh ScratchDirs, so the two runs cannot leak state into each other. The package uses the repository's sample start.rtf, plus a readme file, so there is something that would be copied if the refusal were ignored. The licence window is found by its title, 利用規約, which the script sets through StartTitle.

In the closing mode the interesting edge is the confirmation prompt. I check its exact text and its question icon, then answer IDNO. The licence must still exist after that, which proves that "no" really cancels the quit. Then I close it again and answer IDYES. In the declining mode I just answer IDCANCEL on the licence.

Both modes should then reach the same final message, which tells the user the install is ending and to reinstall if needed. I compare its full text including the newline, and dismiss it with IDOK. While waiting for the process to exit, I watch every window and fail if any carries kDirCaption, because a destination dialog would mean the refusal fell through. Finally I check exit code 0, that the inst directory under the target was never created, and that UninstallEntryExists returns false for the product name. Those last checks are the real "installs nothing" guarantee. The 3000 ms watch window is an assumption and may need tuning if it turns out to be flaky.